The smoothing dialog has two copies of the logic that clamps the start/end row range, writes it into the parameters and refreshes the two edit fields. One copy is used when rows are typed and one when a line is picked on the drawing. These can drift apart. One shared path is wanted, so both ways of setting the range always behave the same.

In `C06RSmoothDlg`, `TransferRange` parses the start and end edits and then clamps the range and stores it into `Params`. The tail of that, which probably also writes the numbers back into `start_` and `end_`, appears again almost word for word at the end of `SetPickedLine`. That copy runs `ClampRange`, sets `Params->StartRow` and `EndRow` when `Params` is non-null, and sets both edits' text. I am moving that sequence into one private helper, declared in the header as clamping the range, storing it into `Params` and showing it. `TransferRange` calls it after parsing, and `SetPickedLine` calls it before `FitViews`. The null check on `Params` and the clamping order stay the same, so the behaviour should not change. I still need to check that the load path of `TransferRange` also reaching the helper is what it did before.

The two frame test fixtures have the same problem. Each builds its own `View()` that resizes, zoom-fits and processes events. The smoothing fixture even skips the null check. I am putting this in one shared `FittedElemView` helper in the pick-point test header, which returns null when the frame has no real element views. The existing pick/execute/undo test should pin down that a picked line still lands in the edits and in `Params`.